Today, Corvane history lookups only get the migration variable once the first revision lookup has set it. With several -jobs the timing of that is unclear, and client commands that fail say nothing about why. Every Corvane command from the first history report on should run with CVN_MIGRATE=1, whatever -jobs is. A failing client call should have its standard error shown on the console.

lookup_revision_sid now calls ctx.shell.set_env("CVN_MIGRATE", "1") as a side effect. That changes the shared shell for this command and every later one. Whether a given history command sees the variable therefore depends on when the first lookup ran. With several jobs that order is probably not fixed. It also hides a requirement of the whole phase inside one lookup. I'll drop the set_env call and have the parts export build a shell that carries the variable for the whole Corvane history phase, before any lookup starts. I'll also run lookups through run_client, so a failing command's error stream reaches the console instead of being lost, and run_query's command likewise. The header comment on lookup_revision_sid has to say this.

The lookups test can no longer expect shell env entries from the revision SID case, so that expectation goes. The end-to-end jobs test should check, per logged call, that CVN_MIGRATE=1 prefixes exactly the history commands under both 1 and 4 jobs. It should also check that the console is the same in both runs.